In the demo title, only questions flagged as shuffled have their answer drawn into a new place among the choices. Every other question prints its choices in a fixed order, so its answer sits under the same letter in every version, and versions of a test differ less than they should. Every question, leaving out set-up passages, should have its answer moved to a drawn place, with the letter key and the five printed choices following that draw. No hidden note may then name a choice letter.

Today FillQuestion builds the "pos", "key" and "ch1" to "ch5" cells only when q.shuffled is set. Choice k is a CHOOSE over the answer followed by the wrong choices, indexed by MOD(k-[pos],5)+1. Unshuffled questions get none of these cells, so callers branch. The test picks either ShuffledChoiceLabel(k) or q.choices[k-1], and the document writer picks a letter found by searching q.choices for the answer. The cause is the flag itself: leaving questions in place is the default, which most content never leaves.

I'll run the draw for every question that is not a set-up, testing !q.IsSetUp() and no longer reading the flag, which can probably be dropped from DemoQuestion. The name ShuffledChoiceLabel no longer fits once every question is shuffled, so it becomes PrintedChoiceLabel, with the same "ch"+k result. The header comment on DemoWorkbookCells changes to say that every question has these cells. I'd rather not keep the two paths and simply default the flag to true, because the branches in the test and writer would stay, unused. In the writer, the answer line links to the "key" cell for every question, and the choices are placed after a hidden marker. That needs hidden pieces inside a visible paragraph, and the std::find lookup goes away. Any question whose hidden note names a letter would now be wrong, and its content needs a look.

Tests should drop the shuffled branch. For each question they check that the five printed choices are distinct and that the choice under the key letter shows the answer. The notes check should now cover all questions. A new check over 20 seeded draws should show each question reading at least ten different ways and placing its answer under at least four letters.